Record files now live together in one database per folder instead of one SQLite file each. The process tests still check "SHARED.DB" on disk as if it were its own database. They need to check the folder's database instead, so they keep verifying real integrity after concurrent and killed writers.

Two process tests, TwoWritersAtOnceLoseNothing and AWriterKilledMidwayLeavesASoundFile, end by running IntegrityCheck on "SHARED.DB". That name was the SQLite file backing the record file. Under the new layout a folder's record files are tables inside a single database, so there is probably no standalone "SHARED.DB" to open. The check would then test the wrong thing or fail outright. The test helpers are gaining FolderDb(), which names the folder's database. I'll point both checks at it, using the default "." directory that these tests run in.

Checking the whole folder database is actually the stronger assertion. A crashed or racing writer could corrupt the shared catalog or another table, not just the records of one file. The killed-writer test still resets the pooled connection with B_RESET before checking, so nothing holds the database open at that point. What the tests should pin down is that the folder's database reports "ok" after both scenarios.